The source files have drifted from the project's formatting rules. Some lines are too long and some trailing comments are padded out of line, so a format check flags them and reviews pick up noise. The files should match the formatter's output, with behaviour unchanged.

In the FormField struct, the trailing comments on the members are padded with extra spaces past the longest declaration. The formatter aligns such comments with a small gap, so every format check reports these lines as differences. Other files have the same drift. Some single-statement case branches and short constructors are split over lines that the formatter would join. Some statements run past the column limit and the formatter would wrap them, such as the loops with braces on one line and the long JobError message.

The simplest fix is to run the formatter over the affected files as they are and accept its output. Hand-editing single spots would leave the next run still reporting differences. Nothing semantic changes. The struct keeps its members, types and comment wording, and only the whitespace moves. The one place worth a careful look is the split string literal in the numeric-input test. Its adjacent literals must still join into the same bytes, so that test should still pass unchanged. Beyond that, the existing tests passing and a clean format check are the things to confirm.